In the export window, using the keyboard alone is not pinned down today. Each control has an accelerator letter, and two of them, "&ASCII" and "&All", share the letter A. We need Alt plus each letter to move focus to its own control, with repeated Alt+A presses taking turns between the two. This must still hold after an export has run and the progress window has opened and closed. Keyboard users have to be able to pick a format, a scope and a file name, type a path, export, and then export again without reaching for the mouse.

The ExportWindows fixture already drives the export dialog: it fills the fixture, calls startExportMain, and reaches controls through m_ids (fileName, typeRadios, selected, all, category). Existing tests such as CancelPartWayLeavesACompletePage check output and cancellation. None of them send keystrokes, so nothing confirms that accelerators reach their controls. Nothing confirms either that focus and shortcut routing come back to the dialog after the progress window has opened and closed.

The likely weak spot is that last transition. When a modal progress window takes over and then goes away, the activation state can be left behind. The dialog may no longer be active, or the focused widget may be stale, and Alt+letter then goes nowhere. Shared letters are a second risk. "&ASCII" and "&All" both use A, and the intended behaviour is for each press to move on to the next of the two. A mapping that always jumps to the first match would break that.

I'll drive this through real key events rather than by calling setFocus or the control APIs. The point is what a keyboard-only user gets, so synthetic key presses via a keyboard helper in tests/app are the right level. That helper file is included at the top. I still need to check that it provides pressKey, typeText and focusedWidget in the sitedex::testing namespace, and add it if it does not. The focus check allows the focused widget to be either the control's widget or a child of it, because a file name field or a combo may put focus on an inner widget.

The test should activate the dialog and pump events briefly so that focus is settled. It then presses a run of letters: X for the file name, F, K and T for format radios, S for selected, P for category, and X again. After each press it asserts that focus is inside the expected control. Next it presses Alt+A four times and expects the focus to go ASCII, All, ASCII, All. That pins down the turn-taking between the two, including the return from the second match to the first.

To cover the second half without the mouse, I go back to a format radio and the file name with Alt+T and Alt+X, select all with Ctrl+A, type a path built from m_dir.file("Typed"), and press Return. I wait until typed.htm exists; the lower-case name and the .htm extension are presumably the exporter's file naming. I check that dialog() is still the same window, pump for a while so the progress window can come and go, and then repeat Alt+K and Alt+X, expecting the same targets as before.

A second export, typed and started only from the keyboard, must produce second.htm. m_boxes must stay empty so that no message box came up along the way. If the real dialog fails any of this, the fix belongs in how the dialog restores activation and focus after the progress window, not in the test. I'll put the test in its own reopened namespace block after the existing tests.